When receive mode stops by itself (for example, the modem is unplugged) while another error window is already open, such as the one for a failed fax, the "Receive Mode Ended" message is silently dropped. That happens because only one error window may exist at a time. The user then never learns that receiving has stopped. This message must not be lost: it should appear once the window on screen has closed.

Today ShowErrorBox guards on gShown. If a window is already up, the header says the request returns false at once, so a second error simply vanishes. For most callers that is acceptable, but TReceiveMode::StoppedByItself reports that the mode ended, and losing that leaves the user believing faxes are still being received. I don't want to drop the one-window rule or make ShowErrorBox itself queue, because callers that ask for "Continue" need an answer right away and can't wait. So I'm adding a separate entry point, ShowErrorBoxInTurn, for windows without "Continue". It shows the window immediately if none is up. Otherwise it appends the request to a FIFO deque holding the title, message and autoClose.

When a box's exec() returns and gShown is cleared, I schedule ShowNextPending with QTimer::singleShot(0, qApp, ...) instead of calling it inline. That way the closing box's caller can carry on first, including opening the problem solver, before the next window appears. ShowNextPending rechecks gShown, because something else may have opened a box in the meantime. In that case the queued entry waits for the next close, which schedules another attempt. The header comment and StoppedByItself need updating too. A test should cover three things: a queued box appears after the first closes, several queued boxes keep their order, and a box shown before the timer fires defers the queue instead of being blocked.